Schematic file tests leak state. Reading a file sets the user origin it holds, and later tests inherit that origin instead of starting from a new sheet's origin, so results depend on test order. Separately, the helper that collects page border corner points lives only in the sheet tests, though file tests need it too.

Today SchematicFileTest::TearDown only resets the fixed save seed to 0. A test that opens a saved schematic leaves UserOrigin() at whatever that file held. The next test calls StartSchematic in SetUp, but the origin carries over anyway, which is why I reset it in teardown. Clearing it there to {0, 0} matches a new sheet and keeps the fix inside the fixture, so no individual test has to remember to do it.

The SheetOperations fixture has a static BorderPoints() that walks slots 1 through LayoutHighestUsed(), keeps the PageEdge entries, and reads X and Y from their BoardEdgeRecord. I am moving it into the shared fixture file as a free PageBorderPoints(), which needs the item_board_edge.h include. The sheet tests then call the shared helper instead of their own copy. The existing expectations still pin it down: four points after a delete, and exact corner lists for Tabloid and for the portrait resize.